When CGContextWritePNGSnapshot fails, callers only get false and a log line. They cannot tell programmatically why the write failed. I want the failure reason to be available in errno afterwards, and the header to document that contract, so tools can report or react to specific failures.

Today the header promises only that CGContextWritePNGSnapshot returns false and logs a reason on failure. A caller that wants to act on the cause, for example a missing directory versus a null context, has nothing to inspect beyond the log text. errno is the natural channel because file-writing failures already produce an errno value. Callers can then use strerror without a new error type or a changed signature. The existing bool-returning API stays as it is.

I am extending the comment to say errno holds the reason on failure. The implementation, which I still need to check, has to match that on every false path. File open or write errors must not have errno clobbered by the logging call before return, so I probably save and restore it around the log. Non-system failures such as a null context or a bad pixel layout need an explicit errno, probably EINVAL. Tests should check errno after a failure into a nonexistent directory and after a null context.